The speaker-page message tests check that some posted window messages change nothing. Examples are Corvane_CPL with an out-of-range index or command 3, and Corvane_SyncMsg with wParam 9. The test posts the message through the tool, then looks at the window straight away. A post is asynchronous, so that check can pass before the message has even been handled, and the test proves nothing. We want these "no effect" checks to look at the window only once the message has been delivered and dealt with. The session-bus skip should also match the other message tests.

Today `Post` runs the external tool with "post", the main window class, and the message and its words. The tool's exit code is the result. For messages that are meant to change something, the later expectations probably wait or poll one way or another, so a late arrival still shows up. For messages that must change nothing there is nothing to wait for. `EXPECT_EQ(window_->SelectedTag(), speakers::kTagSix)` and `MachineInt("L", 0) == 63` hold both before and after the message is handled. So the loop over "6", "99" and "-1", the swallowed command 3, and the ignored Corvane_SyncMsg wParam 9 can all pass even if the handler wrongly acted on them a moment later.

The fix is an ordering point. The same program posts the message and then a sentinel after it, and the call returns only once the sentinel has arrived. Messages from one sender reach the window in order, so by then the real message has surely been handled. I could add a sleep or a `processEvents` call instead, but either one is a guess. The window-message tests already used that pattern, and I am removing it there too. I put a small `PostSettled` helper in the fixture that forwards to a shared `testing_support::PostAndSettle`. It passes `machine_->root()` so the sentinel is delivered within this test machine, and the same window class, message and words as `Post`. The result is the same kind of exit code, so the existing `ASSERT_EQ(..., 0)` stays. `Post` stays for messages whose effect the test waits on explicitly. The comment on the helper says which kind of message it is for.

The hand-written session-bus check is replaced by the common `CORVANE_NEED_SESSION_BUS()` macro. That means swapping the QDBusConnection include for the SessionBus support header. The same macro replaces the hand-written check in the other message, mixer-notice and plug-notice tests, so every test skips the same way when no bus is available.

Each ignored-message check should keep asserting the unchanged state after it settles. That covers the selected tag and the stored "L" value for every out-of-range CPL index, "L" after command 3, and the front selector's index after SyncMsg with wParam 9. Now a regression that acts on those messages fails reliably instead of slipping past the timing.